Row search gets too slow on large record sets. For each row, almost every later candidate ends up unable to beat the best score so far, yet each one still pays for a full histogram and q-gram filter scan. On one thread, each block is also scored against the best value from before the block, so improvements found inside it do not tighten the cutoff for the rest. I want the search to reject hopeless candidates much more cheaply, on one thread or many, and to return exactly the same scores, substrings and slot order as it does now.

Today `search_row` walks the later slots in blocks that grow by four times each step up to `kLargestBlock`. It scores a whole block through `evaluate_block` against the threshold from before the block, then applies the results in slot order. That ordering is right when threads share a block. But the serial path, taken with one thread or below `kParallelBlock`, has the same staleness: a candidate late in a small block is tested against a `MaxVal` or `Sxmatw` that earlier candidates in that block may already have raised. I want the serial path to evaluate and apply one slot at a time, so each candidate sees the current threshold. To share that bookkeeping between both paths, I will move `MaxVal`, `Sxmatw` and the single flag into a small per-row state with a `threshold()` accessor and an `apply` step.

The other cost is the filter itself. `coverage` reads a 32-bucket histogram and then probes a 512-bit Bloom filter of q-grams, both from one `Signature`. Every pair reads the histogram and few pairs reach the gram bits, so I am splitting the storage into separate arrays: counted bytes, byte counts and gram filter. `PreparedRecords` then exposes `counted`, `counts`, `grams` and `candidate_length`, and the hot loop no longer drags the filter into cache. The filter grows to 4096 bits, with `gram_bit` taking 12 hash bits, so it gives fewer false positives and the coverage bound gets tighter.

Before the per-candidate coverage walk I want a cheaper shared-gram bound from an inverted index over the live candidates, built once when gram length is positive and `bytdif` is off. Each row retires its own slot and starts with a frequency cutoff of `max(kFewestFrequent, (count - row) / 16)`. A gram that common is treated as held by everyone, because walking its postings would cost more than it prunes. That only loosens the bound, so correctness holds. `start_row` can decline, and then `use_grams_` stays false and we fall back to the signature path. Outside single mode, the indexed covered bytes are capped by `counted`. In single mode, `longest_run` bounds the hit length. The exact behaviour of `shared`, `covered_bytes` and `longest_run` still needs a careful look so that each is a true upper bound.

In `cannot_beat`, when `adapt` is 0 and `linlencor` is off, the bound reduces to 2000·covered/(LA+LB). I can test it as `2000 * covered < (threshold + 1) * (LA + LB)` in 64-bit. That skips `match_sum_bound` and `final_score` and avoids division and rounding questions. With the initial `MaxVal` of -1 the right side is zero, so nothing is skipped, which is correct. I still need to confirm that the integer form matches `final_score`'s rounding exactly in that case.

In the scorer, state 0 of the suffix automaton is hit on nearly every transition. I will give it a direct 256-entry `root_` table and clear only the bytes used, via `root_bytes_`, when rebuilding. The clone-redirect loop must then patch `root_` when it reaches state 0 instead of walking edge lists.

Tests should compare the search against the current one on varied data: row scores, `row_substring`, and the final slot permutation. The runs need to cover single and non-single modes, `bytdif` on and off, nonzero `adapt` and `linlencor`, one thread and several, and set sizes that cross the `kParallelBlock` and kFewestFrequent thresholds. They should include items with many shared frequent grams, and blank-heavy items where gram length may be zero.